The usage text says /p takes a window id in decimal only, while --window-id accepts hexadecimal (0x...) or decimal. That mismatch misleads users handing /p a hex id. The help should say that both options take the id in the same forms.

Today saverUsage describes /p WINDOW as painting "into an X window (decimal)". The --window-id line says "(0x... or decimal)". A reader concludes that /p rejects hex ids, though X tools usually print window ids in hex. I want the /p line to just name WINDOW. The --window-id line should spell out the two accepted forms, hexadecimal with 0x or decimal, and say "as for /p". That puts the format in one place and ties both options to it, instead of repeating it on each line.

The longer --window-id text no longer fits one line, so it wraps onto a continuation line indented to the description column, like the --root entry. The wording only holds if /p really parses ids the way --window-id does. I still need to check the /p argument handling and make it share that parsing if it doesn't. A test should feed /p and --window-id the same id in 0x form and in decimal and check that both resolve to the same window. It should also check that the usage output stays column-aligned.